Design files need their own decoding. Files saved as UTF-16 with a byte-order mark must still be read correctly. All other bytes should be left to the design-file reader to judge. Today the only entry point always falls back to UTF-8-or-Windows-1251 guessing, which suits catalogues but not design files.

Today DecodeTextFile checks for the UTF-16 little- or big-endian byte-order mark and decodes the code units to UTF-8, ending with U+FFFD for a stray half unit. Without a mark it hands the bytes to DecodeUtf8OrCp1251. The UTF-16 part is what the design-file reader wants. The Windows-1251 fallback probably is not, since that reader should decide for itself what to do with non-UTF-16 bytes. Adding a flag to DecodeTextFile would tangle two policies. Instead I split the UTF-16 branch into its own function that takes a string_view and returns an optional: the text when a mark is present, nothing otherwise.

DecodeTextFile becomes a thin wrapper. It tries the UTF-16 path and otherwise moves its bytes into DecodeUtf8OrCp1251, so the common UTF-8 catalogue still goes through without a copy. The header comments must be updated so DecodeTextFile speaks of catalogue files only, and the design reader needs to include the header. Tests should cover both byte orders, an odd trailing byte becoming U+FFFD, no mark giving nothing, and DecodeTextFile behaving as before.